The config round-trip test still compares a saved and reloaded settings record one field at a time, and those checks use flat field names. The settings are now grouped into channel, trigger, generator, port and window structs, so the test no longer fits the record it checks. The test should be able to compare two whole settings records for equality in one check, with the generator texts and the unread port path handled. Then a field added to any group is covered without the test having to change.

ScopeSettings now holds nested groups: two ChannelSettings, a TriggerSettings, two GeneratorChannelSettings, a PortSetting and a WindowPlace. None of these structs can be compared as a whole today. The test's CheckRoundTrip works field by field on names like SwpSp, SyLev and Freq1, which no longer match how the settings are laid out. Keeping one line per field in sync is what lets a forgotten field slip past.

I'll give each nested struct a defaulted operator==. They hold only int32 values, bools and std::strings, so member-wise comparison is exactly what I want. A defaulted comparison also picks up new members on its own, which a handwritten one would not. The same goes for ScopeSettings itself, which the test compares with back == expected. Its remaining members are a std::array of channels, a std::array of generator channels, the trigger, port and window groups, and plain values, so a defaulted comparison there should work once the members can be compared. I'll also put the generator initializer on one line while I'm there.

The test then builds its expected record from the input with two adjustments. port.path is cleared, because the path is never read back. Each generator frequency and amplitude passes through TextAfterReload, because long texts come back trimmed. The test now writes through FormatConfig(written), with the path placed in the settings. Apply goes through ApplyConfigLine with a full port list, and a kPortRows of 100 gives it that list. The test should pin down that a whole record survives a write and read, equal in every field apart from those two known exceptions.